The variable-length event-name tests for sysex and meta records repeat the same kind and data bytes on one line per field checked. A tempo record, for example, is written out three times just to check its event name, label and value. This makes the tables long and easy to let drift: if one copy of the bytes is edited, the others can silently disagree. I want each record written once, with all of its expected field texts grouped beside it. That includes the track-name case for a later track. The coverage and expected strings stay exactly as they are today.

Right now each VarCase holds one kind, one byte vector, one selector, one expected string and a firstTrack flag that defaults to true. ExpectVarFields builds a VarRecord per case and makes a single EXPECT_EQ on Name(record.r, selector, firstTrack). So checking several fields of the same record means writing the record several times. In MetaEvents the text meta {3, 'L', 'e', 'a', 'd'} appears four times, and the tempo, time signature, key signature and channel prefix records each appear two to four times. The only reason for the duplication is that the struct holds a single selector.

I'll make the struct hold a list of selector and expected-text pairs, and have ExpectVarFields loop over them for one record. Building the VarRecord once per case also fits better: every field is read from the same record, so there is no doubt that the fields describe one event.

The awkward part is firstTrack. Only one case in these tables sets it to false: NAME_EVENT on the text meta 3, which should read "Track Name" instead of "Sequence Name". I could make each pair a triple, or keep a per-case flag. A per-case flag would force the later-track check back onto its own duplicated line. A triple adds noise to every entry for one use. Instead I'll fold it into the selector. A high bit, kLaterTrack = 0x80000000, marks "not the first track". The helper masks it off before calling Name and passes !(selector & kLaterTrack) as the first-track argument. This assumes the real NAME_* selectors never use the top bit. That seems very likely for small enumerators, but I should check their definitions before relying on it. I'll explain the convention in the comment above the struct.

The SCOPED_TRACE has to move inside the inner loop, so a failure reports which selector failed along with the kind and first byte. The raw selector, with the marker bit if present, is printed. That's fine, since it tells apart the two NAME_EVENT checks on the same text record.

The conversion has to keep every expectation. Merging lines is safe only where the kind and bytes really match. MMC Locate with NAME_VALUE1 "<error 1>" joins the Locate record. The malformed tempo {81, 0x07} keeps both its "Tempo" name and "<error 2>" value. But {81, 0, 0, 0} is a different byte vector and stays separate. Comments that sat at the end of a line, such as the 500000 us note and the SMPTE rate note, move next to the record they describe. In MetaEvents I'll keep the fields in the order they are listed today, for example event, value, label for time signature, so it is easy to check that nothing was dropped.

Nothing outside these two helpers and tables should need to change. The "lying" length check and the stale MEK_META check after the tables use other helpers and stay as they are. Any other caller of VarCase in this file would need the new shape, so I'll search for one. The tests should pin down the same strings as before. That includes "Track Name" being reached only through the later-track marker, and "Sequence Name" for the first track on the same record. Together these confirm that the masking and the flag inversion work.